The DOT reader and writer source does not match the layout the project's formatter produces. Some lines run past the column limit, such as the ShownLabel signature and the long nested conditional inside it. Others are wrapped by hand in places where the formatter would break them differently, such as the conditions in IsAtomCharacter and DotLines and the string building in WriteDot. Running the formatter on this file therefore rewrites code nobody meant to touch, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file builds DOT text in WriteDot and reads it back through Tokenize, DotLines and ShownLabel. None of that logic is at fault. The trouble is the layout alone. IsAtomCharacter spreads its character test over two lines at a different break point than the formatter picks. The adjacentAtom and lookahead conditions in DotLines are continued under their first operand rather than wrapped after the assignment. The ShownLabel signature and its chained conditional each sit on one overlong line. The weight and probability concatenation in WriteDot is broken mid-expression. Each of these is something the formatter would rewrite, so every later edit to this file picks up unrelated churn.

I want to bring the file to the formatter's output and nothing more. I considered doing only the worst offenders by hand, the long ShownLabel lines, but that leaves the rest to drift again. A partial, hand-made wrap also risks disagreeing with the tool, which just moves the noise elsewhere. Taking the formatter's result verbatim is simpler to review, because every hunk is whitespace. The nested conditional in ShownLabel ends up with its branches aligned one per line: N gives the node name, G the graph name, n, l and r give a space, and anything else gives the character itself. That mapping must read identically afterwards. The other files being touched alongside are worth checking for the same kind of rewrapping, and the formatter probably wants a whole-tree pass. Still, some of them also carry real behaviour changes, for example in GraphML escaping, so those are not purely layout.

The care point is that reformatting must not slip in a semantic edit. In DotLines the lookahead condition decides whether end steps back one token or two. I should confirm that its grouping is unchanged after the rewrap, especially that the brace case still reads (t.kind == '{' && !adjacentAtom) as a single parenthesised term. The same applies to adjacentAtom. Its test of last > 0 must still come before the indexing at last - 1. In WriteDot, breaking before the + must keep the string pieces in the same order, so the output still reads as weight, then probability, then the closing bracket.

No new test is needed, since behaviour is meant to stay the same. The existing DOT import and export tests should pass untouched, which pins the tokenizer, the line attribution in DotLines, the label substitution and the written text. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance condition here.